The board view sources and their tests don't follow a single layout style. Trailing comments are sometimes set off by three spaces and sometimes by one. Constructor initialisers are split across lines in some places and not in others. Long calls wrap at different points, and switch cases are written one per line in some places and squeezed onto one line in others. I want the code brought to the project's formatter style without changing behaviour, so that later diffs show only real changes.

In the test file for BoardView, the snapshot helper builds each widget's line by concatenating objectName, toolTip, x, y, width and a hidden marker, and the wrap points look hand-chosen. The BoxBonusMarksCoverWhatTheLadderLeftEmpty test puts three spaces before its trailing comments. The other files have the same kind of drift. The header's trailing comments aren't aligned. The ImageButton and BoardView constructors put the initialiser list on separate lines. quietName compresses each case onto one line. The makeLabel calls wrap by hand. The line-length limit is probably around 120 columns, judging by where the reflowed lines break.

I'll treat this as whitespace and line-break changes only, and I'll apply the formatter rather than hand-edit each file. That keeps the result reproducible and stops the layout from drifting apart again. In the test, the snapshot expression is only re-wrapped: the operands and their order stay the same, so the strings it produces, and any expectations compared against them, are unchanged. The comment spacing in the bonus-mark test changes nothing either. No new test is needed. The existing suite passing unchanged, with identical snapshot output, is the evidence that nothing but layout moved. Tokens, literals and comment text must stay exactly as they are.